When vintrel runs in watch mode with -a auto on a host behind a NAT router, the public address the server registers can change without anything on the host changing. The watcher sees no local address event, so the name stays stale until the next refresh, which may be up to a week away. Watch mode should notice changes of the public address behind NAT and update promptly. The user should be able to choose how often that address is checked. Options that make no sense together should be refused with a clear message, as the other options already are.

Today the command-line parser accepts -w with a period from 10 to 604800 seconds, validated by watchPeriod, which takes decimal digits only. It stops accumulating once the value passes WATCH_MAX_SECONDS and returns 0 for anything out of range. After the loop, parseCommandLine refuses -w unless the query type is SET. There is no way to say anything about how often, behind NAT, the public address should be looked at. With -a auto the address sent can be 0, meaning "the address the server sees". So a change at the router is invisible to a watcher that only reacts to kernel address events and to its refresh timer.

The watcher side is being taught to check the public address. It asks the gateway by NAT-PMP, falling back to the server's MYIP view, and it listens for the gateway's announcements. When the router answers NAT-PMP, the periodic check becomes a 600-second safety net. Otherwise it needs a period, with a default of 60 seconds. The user needs a knob for that period, so I add -c <seconds>, stored in Settings::checkSeconds, where 0 means "use the default". Its range is 10 to 86400. Checking more often than every 10 seconds is pointless, and less than daily defeats the purpose.

Rather than copy watchPeriod, I generalise it into period(text, least, most) and call it with the watch bounds and with the new CHECK_MIN_SECONDS and CHECK_MAX_SECONDS. Its overflow guard already compares against the upper bound before multiplying, so parameterising "most" keeps that guard correct for both ranges. A second near-identical parser would just be two places to get the guard wrong. Each caller keeps its own refusal message with its own range spelled out, because a single message could not name both ranges.

The option string gains "c:". In USAGE, the SET-with-watch line now shows -a auto with an optional -c. OPTION_HELP describes -c, including the default of 60 and the 600 used when the router answers NAT-PMP. Those numbers must agree with DEFAULT_CHECK_S and SAFETY_NET_CHECK_S in the watcher. The comment above the constants also needs updating to describe both ranges.

For validation, -c only means something in watch mode with an automatic IPv4 address. So after parsing I refuse it when watchSeconds is 0 or ipAuto is false, with a message saying it only works with -a auto and -w. That check sits after the existing -w/SET check, so "-c without -w" gets the -c message, and "-w without SET" still gets the older message first. One case needs a look: -c given before -a auto on the command line. Since the check runs after the option loop, option order does not matter. Leading zeros are accepted, as before, because only the digit check and the bounds apply. An empty argument yields 0 and is refused.

Tests should cover these cases. -c 9 and -c 86401 are refused and -c 10 and -c 86400 are accepted. Non-digits are refused. A huge digit string is refused without overflow. -c without -w is refused, and so is -c with -w but a literal -a address. -c with -w and -a auto parses and sets checkSeconds. Omitting -c leaves it 0. The -w bounds of 10 and 604800 must behave exactly as they did before the refactor.